When a caller finishes one HTTP exchange and starts another right away, the background courier thread that just ran the first job is usually not yet available. The caller's second request therefore starts a fresh courier thread, and the old one sits idle until it lingers out. Quick back-to-back requests end up creating threads needlessly. A courier that has just finished a job should already be waiting for work when its caller wakes, so an immediate follow-up reuses it. Dismissal at unload and the limit of one idle courier must keep working as they do now.

Today `RunJob` runs the exchange and then sets `job->finished` under the job's lock, which wakes the caller. Only after that does `CourierThread` release the job and call `AwaitNextJob`. That function takes `g_courierLock` and, if there is no idle courier and no dismissal has happened since this courier started, registers it as `g_idleCourier`. It then waits up to `kCourierLingerMs` for a taker. So a caller is woken before the courier is offered. A caller that sends again immediately usually finds `g_idleCourier` null and probably launches a new thread. The first courier then becomes idle itself, so a second thread now exists for no reason.

The fix is to change the order. Finishing the job has to move out of `RunJob` into its own step. Offering the courier has to be split from waiting for a hand-over. The thread then runs the job, offers itself, marks the job finished, releases it, and only then waits. I want to keep the offer and the wait as two lock acquisitions, not hold `g_courierLock` across `FinishJob`. Holding it would nest the job lock inside the courier lock and keep takers blocked while the caller is being woken. Offering is a quick check-and-set, and the wait can start afterward.

The gap between offer and wait is the part to reason through. If a taker claims the courier in that window, it sets `courier->job` under the lock. The wait loop's condition is false at once, so that job is returned without sleeping. If an unload dismissal clears `g_idleCourier` in the window, the loop exits at once and returns null, and the thread frees the library as before. Because the linger deadline is computed inside the wait, it starts slightly later than the offer, which is harmless. If the offer is refused, because another courier is already idle or a dismissal happened while this one was busy, the thread must still finish and release the job before leaving. So the result of the offer is carried past `FinishJob`, and `job` becomes null.

A taker could hand this courier a new job before the previous one is released. That is fine, because the release happens on the same thread before it looks at `courier->job` again. Any other caller of `RunJob` that relied on it setting `finished` would need to call the new finishing step too. I still need to check whether anything else calls `RunJob`.

A test should send a request, then send again as soon as the first returns. It should confirm the second exchange runs on the same courier thread and that no extra thread is created. It should also cover an unload while a job is in flight. There, the courier must not stay offered, and the library must still be freed once the job finishes.